Every screenshot test file defines its own copy of the logic that picks and creates an output directory: read TOLMEX_SCREENSHOT_DIR, otherwise fall back to a per-suite folder under the temp path. Several files also copy a lookup for example data files. These copies should share one implementation, so the behaviour stays consistent and fixes land everywhere at once.

Each screenshot test has its own OutDir(). It reads TOLMEX_SCREENSHOT_DIR with std::getenv. If that is unset, it uses QDir::tempPath() plus a folder name for the suite, such as "tolmex-publication-shots". It then calls mkpath and returns the path. The bootstrap, kernel, anova and regression tests also copy an Example() helper that builds a path from TOLMEX_SOURCE_DIR. I'll move both into shared test headers, screenshot_dir.h and example_files.h, in the testing namespace. Each suite keeps a one-line OutDir() wrapper that passes its own fallback folder name, so every call site stays the same.

The shared function has to work exactly as the copies do. When the environment variable is set, it should use that directory as is. When it isn't, it should use the temp path plus the given name. In both cases it must create the directory. The new headers need adding to the test build targets, which I still need to check. A quick test should cover both cases, with the variable set and unset, and confirm the directory exists afterwards.